The respondent summary's "Resumo" button is disabled, so the summary report cannot be opened. Enable it so the report shows the same charts as the screen, including the half pie without slice borders. Line charts should also be able to show their point values when marks are asked for.

Today the half pie in the respondents screen is built in two steps. atualizarResumo hands the chart description to chtResumo, then walks the finished QChart's series and sets the start and end angles and zero border width on each slice. That shape exists only in that one widget, not in the description. The report needs the same charts, so I want to pass it the descriptions (chtResumo->dados(), chtNiveis->dados()). Anything done to the live chart afterwards would be lost on the way. So I add a meiaPizza flag to GraficoDados, default false so existing pies don't change. montarPizza then sets -90/90 and zero border width when the flag is set, and the screen sets the flag instead of patching the chart.

While I'm in the description, the Marcas comment says lines take no marks. I'm extending that so line charts with marks show @yPoint labels, unclipped. Areas still take none. The screen then drops its QChart/QPieSeries includes, enables spbResumo and wires it to copy the charts to the report. A test should check that a description with meiaPizza set builds a -90..90 pie with borderless slices. It should also check that a pie with the flag left off is unchanged.